Now that the port selection and device selection dialogs live in the user interface layer, the program no longer asks the user anything when a serial port or modem line named in the settings cannot be used. The user should be prompted to pick another, as before.

At startup, main loads translations, then calls LoadComPortSettings, then creates FPrincipale and the other forms. The COM selection and device selection forms have moved from link/ to ui/, and TDeviceSelectionForm now builds itself from DeviceSelectionForm.dfm. The link layer probably no longer refers to them directly, so nothing tells it which dialog to show when a named port or line fails. I want the link to stay free of UI code, so the program itself should register the two forms. I will include both ui headers and call InstallComSelectForm and InstallDeviceSelectionForm right after LoadComPortSettings.

Order matters. The calls go after InitialiserTraductions so that both dialogs come up translated. They also go before the main forms are created, in case any of those forms opens the link while it is being built. I still need to check how the link behaves when no form is installed, since tests and headless runs may depend on that. The existing tests already include the ui headers and run over pseudo-terminals. They should confirm that when a COM number is missing or a line is not offered, the installed dialog is shown and the user's choice is used.